The test helper headers and fuzz tests don't match the project's formatting style. The include order isn't alphabetical, and the string tables and long expressions are wrapped by hand. The formatter should leave these files unchanged so that style checks pass and later changes show only real edits.

In this header, QRandomGenerator comes before QHash. That breaks the alphabetical grouping the formatter expects for the Qt includes. The pieces table in burstNote is also laid out by hand, with its entries not lined up in columns. Nothing here changes behaviour. The seed built from qHash(tag, 0) and i, the table contents and the title format all stay the same. I only need to match what the formatter would produce, so a style check stops flagging the file. I could re-wrap by hand, but running the formatter is the simplest way to make the result stable. It aligns the table entries into columns, which pads some of them.

The fuzz test source has the same kind of drift: the like() loop, the wild and sql tables, and the QVERIFY2/QFAIL messages. I'll reformat it in the same pass. No new test is needed. The existing tests should build and pass unchanged, since the generated data and expected results are identical, and the formatter check should come back clean.